A page the program writes from feed text can still be left by a navigation the user never made: any navigation that carries the browser's gesture flag counts as a click, even when the user's recorded acts know nothing of it, such as a key's gesture. New windows are allowed by a general popup check, not by what the user actually did. A written page should be left only by the user's own act or a program command. A window should open only when a user act allows it, and at most one per act.

Today `OnNavigationDecision` tells `m_acts->OnNavigation` about a navigation but ignores what it learns. It then passes only `commanded` to `MayNavigate`, which also lets through anything `CUserActs::IsUsersGesture` accepts. The acts tracker and the policy therefore each judge the user separately, and the browser's gesture flag alone is enough. I will have `OnNavigation` return whether the navigation is the user's own, covering both a command and a click on a link or form that the acts can match. `MayNavigate` then takes that as `usersOwn` and no longer reaches into `CUserActs` itself. Commanded navigations keep their place because the acts fold `commanded` in. The policy test must pin the new case: a click flagged as a gesture with `usersOwn` false is refused on a loaded written page, and the same click with `usersOwn` true leaves. Address comparison likely moves into the acts, which is why the policy header gains a `NormalAddress` that compares spellings as addresses. Its tests cover escapes, default ports, case in scheme and host, and addresses that must stay apart.

For windows, `OnNewWindowAsked` uses `IsPopupAllowed()`. I will replace that with taking a window from the acts, so one act yields one window. The order matters: `MayOpenOutside` is checked first, so a refused address does not use up the act's window. `CPaneDownloads` probably needs the act watch as well, so the constructor passes `*m_actWatch`. How it uses the watch still needs a look.